When COMSPEC is unset or empty, running a command always falls back to cmd.exe. That ignores the command processor installed alongside the program, which is the one that should be used. We want this lookup order: COMSPEC if set and non-empty, then the installed processor, then cmd.exe.

Today run_command reads COMSPEC through plat::environment_variable. If the value is longer than longest_processor_path, it fails with CommandFailure::not_found. Otherwise it uses the value when present and non-empty, and default_processor in every other case. Nothing looks at the processor shipped with the program, so a machine without COMSPEC gets cmd.exe even when a bundled tool is available. My plan is to pull in platform/installation.hpp and fill the value from plat::bundled_command_processor() whenever COMSPEC is missing or empty. The existing length check then runs on whichever path was chosen. That matters, because an installed path could also exceed longest_processor_path and must fail the same way. If neither source yields anything, the result is still empty and default_processor is used.

The header comment for run_command needs to describe the new order. The end-to-end tests probably need a way to run a chosen binary and to remove variables from the child environment, so they can exercise both the unset and the empty COMSPEC cases. A test should check that the bundled processor is picked when COMSPEC is absent or empty, and that a non-empty COMSPEC still takes precedence.